The accent palette names its colours by hue: deepRed, black, stockAmber and the like. So a call site like the barcode box's error text says which shade it paints, not why. Recolouring one purpose means hunting down every use of a hue. Each accent should instead be named for what it marks, and the barcode box should use those names.

ProductSymbolBox::paintEvent draws two things with accents. When valid_ is false it draws the "Cannot render barcode" message in accents.deepRed. Otherwise it draws the human-readable text under the bars in accents.black. The same deepRed also serves cost figures, badges and out-of-stock states elsewhere. Changing it for one purpose would change it for all. The palette is being reworked so each field names its role, and where two roles share a value the second is set from the first. For this box that means codeError, which takes the outgoing red, and codeInk for the text under the bars. I am not reusing outgoing directly, since the error message is not money going out and should be free to diverge later.

The drawn colours must not change. codeError resolves to the same value deepRed had. codeInk still needs a check that it is defined and matches the old black. A render test, or a comparison of painted pixels for both the invalid and valid states, should show identical output.